When a new contact is added to a contacts file whose last line ends in a bare CR, the new handle gets appended after an extra CR plus LF, and the stray CR ends up inside the old last handle. Adding a contact should complete the unfinished last line without altering that existing handle.

Today withLine appends "\r\n" whenever the content is non-empty and doesn't end with '\n', then appends the formatted handle. That works for a last line with no line end at all. It goes wrong for a file cut right after a CR: "a\r" becomes "a\r\r\n" and the old line now reads back with a CR in its handle, or at least differently from before. The fix is to check for a trailing '\r' first and add only the LF. Otherwise I keep the existing rule: add CRLF when non-empty and not ending in '\n', and add nothing for empty content or a complete line. I could instead try stripping and rewriting the whole line, but adding just the missing byte leaves every existing byte as it is, which is less intrusive.

The test should pin the invariant rather than exact bytes. For empty content, "a\r\n", "a" and "a\r", parsing the result of withLine with "b" must equal parsing the original content plus "b". I'll put this in the existing format test beside the CRLF/LF parsing cases.